While watch folders are armed, every pass waits the full run pause, even straight after a pass that converted files. A folder holding a large burst of STL files therefore drains one file per folder per pause, which is slow. The burst should drain at conversion speed, and only an idle pass should wait. The CLI must still stop promptly on SIGINT or SIGTERM between those back-to-back passes, and the window must keep answering.

I am letting the watch run go straight into the next pass after one that converted a file. To do that, the CLI loop has to call WaitForStop with a zero timeout. Today WaitForStop works out the time left and returns false as soon as that is negative. With a zero timeout the deadline has passed by the first check whenever the clock has moved, so it then returns false without calling sigtimedwait. A Ctrl-C that arrives during a burst would then go unnoticed until the burst ends. My fix clamps the time left at zero and always makes one sigtimedwait call, which picks up a signal that is already pending.

The deadline check then moves after the wait. It ends the loop when an EINTR comes in after the deadline, so a zero wait never spins. The other fatal errors still return false, as before. In the same piece of work, Step returns Now after a pass that converted a file. Both the CLI loop and the GUI timer follow that result. A test should pin down Now, then Now, then AfterPause as the queue empties, and that the window still handles its events during a long burst.